Clicking the service lamp or the Stop/Start button runs the stop or start command without telling the user anything. If that command fails, the console gives no sign of it. The console should show that the command is under way, and say in words when it fails. The right mouse button on the lamps should only open the menu, not act on the service.

Right now RestartService calls qel::console::RunElevated with "stop" or "start" and forgets about it. Success shows up later as the lamps change in the polls, but a failure never reaches the user. The labMessage label is only used for the stopped text, which TimerTimer sets and moves right of led_service. I want the command to run as a child of the console, owned by the form, so the window keeps working while it runs and a second request during a run is dropped. When it ends, it reports the action and any failure.

In this file that means creating the serviceControl object in CreateControls and connecting its Finished signal to a handler in BindEvents. The rest goes elsewhere: the stored message, and a single ShowMessageLabel that places the text after the last visible lamp. Socket state changes into or out of the connected state should clear a stale failure unless a command is still running. Tests should check that a failed command's text shows, and that a right click no longer starts the service.